When a question bank is rebuilt over an existing one, the user's records (test history, the wrong-answer log and saved logins) are carried into the new bank. Today this assumes that each table's columns sit in one fixed order and count. A bank whose columns are the same names in another order gets its values written into the wrong columns, or the copy fails. The program itself only checks column names, so any bank it accepts should have its records carried over intact, each value landing in the column of the same name.

In carryRecords, copyRows reads each record table with "select *" ordered by rowid. It takes the first N values by position, where N is a hard-coded count: 10 for tabTestHis and 2 each for tabErrItemHisLog and tabUserLogin. It then inserts them with an insert that names no columns. Both ends therefore depend on the physical column order: the old bank's order on the read side and the new bank's on the write side. If a bank holds, say, UserPass before UserName, the login is swapped silently. If the old table has extra columns, the leading ones are taken regardless of meaning. Since the program accepts a bank on column names alone, order is not something I can count on.

I'll pass copyRows the list of column names instead of a count. The same joined list goes into the select and into the insert's column list, so position i means the same field on both sides and the physical order of either bank stops mattering. I'll build the placeholder string from the list size and the insert text once, outside the row loop, rather than formatting it for every row. The names are the ones the program expects: the ten TEST_ fields, ERR_DATE and ERR_I_ID, and UserName and UserPass. A missing column now makes the select fail, and that goes out as the existing runtime_error. That is better than a misaligned copy. Extra columns in the old bank are simply left behind. The I_FAV flag copy after this already names its columns, so it stays as is.

A test should build a bank, rewrite a record table with its columns reordered, insert known values, and then rebuild over it. It should check that each carried value sits under the right name.